When the count finishes with nothing chosen, the exercise window sends the heading to the print list and then strips the last two entries from both print list boxes. Those removed entries are never freed, so memory leaks every time this happens. The entries should be released when they are removed.

In ExerciseWindow::countDone, the no-selection branch saves WorksheetTaskCount and calls sendToPrintList. It then loops twice, calling takeItem on the last row of app_.utskrift->ListBox1 and ListBox2. Qt's takeItem only detaches the item from the list widget and hands ownership back to the caller. The code throws the returned pointer away, so the two items removed on each pass leak. Taking them out of the list is correct; the missing piece is freeing them.

The fix is to delete whatever takeItem returns, and to leave a short comment saying the taken item is ours to delete. If the row is out of range, takeItem returns null, and deleting a null pointer is harmless. So an empty or short list needs no extra guard. I would not switch to clear() or change the removal logic. That would touch entries this branch does not own, and the restore of WorksheetTaskCount stays as it is. A test should check that after this path the counts of both list boxes return to their values before sendToPrintList. Running the path under a leak checker should report no leaked items.